The form looks wrong against its design in two ways. The white controls (a check box and two labels) should be filled white all the way to their edges, but at least the check box probably paints in the desktop's button colour. Controls that have no font of their own fall back to the application's font rather than the window's 8-point sans-serif. Both should match the design, and tests should check what is actually drawn.

Today applyColours sets Window and WindowText on the palette and turns on autoFillBackground, and the test only checks those palette entries. That says nothing about what actually gets painted. I think a button-derived widget such as the check box fills with its button role unless its background role is set, so Check1 probably does not come out white. Setting the background role to Window where the colours are applied should fix that. To prove it, the test grabs each of Check1, Label1 and Label4 and checks a pixel two in from the bottom-right corner, away from the caption and the tick box, against pure white.

For fonts, the form never sets its own font, so Text1 matches QApplication::font. I want Form1 to set an 8-point sans-serif that the controls inherit. The frame caption font is built separately, so I'll move that helper and its point size into a shared DesignFonts place. The frame keeps its 12-point caption. The test should assert that Text1 and Label4 equal the form's font and that its size is 8. The grid's own default font stays unchanged.